After a port is opened, the rest of the program cannot find out which line settings are really in force. The driver or the network server may round the baud rate or refuse a format, and today only the termios and gensio devices keep that information, each under its own name. Every kind of device, including the simulated modem, should report its actual settings in the same way, so the program can show what the line really runs at.

Right now the Device interface has configure but no way to ask for the result. TermiosDevice and GensioDevice each expose their own actual() method, and TermiosDevice also keeps a requested_ copy. The comm thread has an appliedSettings() that keeps its own copy under settingsMutex. SimulatedModem reports nothing. Anyone above the device who wants the real rate has to know which concrete class it holds. I will add one pure virtual, actualSettings() const, to Device, documented as what the line runs at after the last configure that succeeded, with any field the device cannot tell left as it was asked. Termios and gensio rename actual() to it. The simulated modem returns its stored settings under its mutex. CommPort gets the same accessor, so the window goes through the port instead of the thread's appliedSettings. TermiosDevice's requested() has no purpose after that and can go.

While I'm at it, DeviceOpener moves out of the comm thread's header into the device header next to Device, since it opens devices and its implementations should not have to pull in the thread. That header then needs <vector> for portNames. Tests should check that after a rounded rate the termios and gensio devices report the rounded value and the simulator reports what it was given. They should also check that a refused configure leaves the earlier settings reported.